Today the device handshake prints its own progress and results straight to stdout, and it only tells callers "worked or didn't" through an optional. That makes its tests depend on capturing printed text, and it leaves callers unable to tell an explicit INIT_ERROR reply from a garbled or unexpected one. It also stops anything else from deciding how that step is shown. The handshake should report what it is doing through the session's reporting channel instead of printing. It should hand back which of the three outcomes happened, along with the parsed fields, so the caller decides what to say. The existing behaviour on the wire must stay as it is.

Right now InitializeDevice sets the wake-up timeouts and prints "Waiting for ACK". It writes wake bytes until one is answered, sleeps briefly, switches to command timeouts and prints "Sending Initialization Command…". Then it sends the request and reads the reply. On an INIT_OK prefix it parses the fields, copies up to 10 key characters into session.serialKey, and prints the key, version and device type. A reply matching INIT_ERROR as a whole prints one message, and anything else prints another. In every case except the OK reply, the caller gets only std::nullopt. The test fixture wraps the whole call in testing::Printed and compares entire strings.

I'll have the function return an answer that carries one of three kinds (accepted, init error, unexpected) plus the parsed fields. Progress goes to the report the Session now holds, as StepBegun with kWakingDevice and kSendingInit. All wording moves to the caller in main, which switches on the kind and keeps the same messages. I could have left the prints and only enriched the return value, but then the handshake would still decide on its own what gets shown on the console. Timeout failures go through SetPortTimeouts rather than calling FatalPortError inline, and ReceiveResponse loses its boolean argument, so I need to confirm its other callers match the new signature.

The session key must only change on acceptance, so an error reply leaves it untouched. The two checks stay asymmetric. INIT_OK only has to match as a prefix, because fields follow it, while INIT_ERROR has to match the whole reply. A reply like INIT_ERROR_AND_MORE should therefore come back unexpected, not as an error. Since the check is still a prefix match, a bare INIT_OK also counts as accepted.

The test gets a RecordedReport to build the Session with. The first case then checks three things: the answer is kAccepted, the device type is "GT15", and the recorded events are exactly "waking" and "sending init". The bytes written and the two timeout switches stay the same. The failure case checks for kInitError and an unchanged key. It then scripts two more exchanges to show that the prefix is enough for OK and that an error reply must be whole. Other tests that built a Session from three parts also need the report.